The cache benchmark measures only single hits, one lookup after another, so it cannot tell us whether a batched multi-key lookup gains anything from warming the processor cache for all keys before reading them. With a million entries most lookups probably miss in memory, and a staged get_many could overlap those misses. I want the benchmark to report a batched-hit figure for the large cache, both plain and with prefetching, so the two can be compared directly. The prefetching figure should appear only in builds that support prefetching.

Today the benchmark has Hits and Probe rows that time lookups of random picks one at a time at 10,000 and 1,000,000 entries, and nothing that models a batch. The cache is also gaining a Prefetch call that finds the hash in the map and issues a prefetch on the value's heap bytes. It is documented as not a use and as giving the same results. I want a row that shows what that buys when a batch of hashes is prefetched together before being looked up in order.

My plan is a BatchHits row built like Hits. It fills a ValueCache of `entries` keys and picks `ops - ops % 100` random hashes so batches of 100 divide evenly. In each batch it optionally prefetches every pick, then looks each one up and accumulates its first byte so the work is not optimized away. The plain variant keeps the same batch shape as the prefetched one, so the only difference between the two rows is the prefetch. A single loop with prefetches interleaved would not model a staged get_many. I run it at 1,000,000 entries because at 10,000 the data probably already sits in cache and there is little miss latency to hide.

Both the prefetch call and the prefetched row go behind VANTRE_CACHE_PREFETCH. That way builds without it still compile and still emit the plain row. The test side should confirm that calling Prefetch leaves LRU order untouched: after prefetching the oldest key and an absent key, an insert still evicts the oldest. An absent key has to be a no-op, and an inline value with no heap bytes has to be skipped.